Two small pieces of logic are copied across the client and the LRU cache. One finds a cluster's own entry ids while skipping its strays at ascending positions. The other reads a home cluster's change mark, which is zero when the home is beyond the known marks. Each copy can drift from the others. Each should have one definition so every caller agrees on which ids count as a cluster's own and when a stray's home counts as changed.

In PlaceEntries, the lambda that builds a cluster's id set walks `cluster_served.entries` with an iterator over the stray positions. It skips a position when it matches and inserts the rest. LRUCache::ids runs the same walk over `cached.entries`. The bounded read `home < changes.size() ? changes[home] : 0` appears in RetrieveNeighbors when stamping fetched strays, in two places in TopUpChangedClusters, and in LRUCache::ChooseStrays, which then compares the result with the stray's stored mark.

I'll replace the first pattern with a free function that returns string_views of the own entries in order. PlaceEntries can insert those into its set, and ids() can copy them into strings. That keeps one loop even though the callers want different containers. The mark read becomes a HomeChangeMark helper next to StraysToCheck. A StrayHomeChanged comparison wraps it for ChooseStrays and StraysToCheck. Behaviour should stay the same. The views point into the entries vector, so they are only valid while it lives. That holds here, because they are consumed right away. The `none` fallback covers a null `stray_positions`. Tests should cover stray positions at the first and last index, an empty stray list, and a home index at or past `changes.size()`, which should read as 0.